The record list keeps every cell of a loaded recordset as its own std::string. With many records and columns this wastes memory and allocations. Loading large tables and adding records should use far less memory and allocate less, without changing what the list displays or how selection, labels and record lookup behave.

Today CRecordList stores cells in one flat std::vector<std::string>, record by record and column by column, indexed by Storage(nRow) times the column count. Load pads with empty strings when the recordset has fewer fields than columns. AddRecord resizes its argument to the column count. CellText hands back a reference, falling back to a static empty string when out of range. Every cell pays for a separate string object and often a heap allocation. I plan to move the cells into a compact CCellStore from mail/CellStore.h. It is cleared with the column count, grown with AddRow and filled with AppendCell. Rows with missing trailing cells stay short, so no empty strings are stored. The store presumably answers an empty view for a column past the row's end or past the column count. That is worth checking, because CellText will no longer check the column bound itself.

Because the text no longer lives in separate strings, CellText and Label return std::string_view. They stay valid only until the next load or reset. AddRecord takes a const reference. Callers that held a const std::string& need a look. The filter code that builds a std::set<std::string> must use emplace to construct from the view, and data() must convert the view to a QString. Load also reserves the selection vector. Tests should pin down three cases: short records read as empty in the missing columns, extra cells passed to AddRecord are dropped, and out-of-range rows or columns give an empty view.